When a video has no line to choose, for example a split title with no detail address, tapping the line button opens a "线路选择" sheet with no buttons. Nothing closes it, so the player is stuck behind it. The sheet needs a way to close it.

Right now xianluClick builds a KSAlertController and adds one Destructive action per entry from lineSheetTitles(), then presents it. When that list is empty, the alert is presented with nothing to tap. An alert only dismisses itself when an action is chosen, so the user is stranded. I could hide the button in that case, but the tests already expect the button to stay visible for a split title, so I keep the sheet. When there are no entries, I add a "关闭" action with Cancel style and no handler. Closing the sheet then leaves xianluSelect untouched. A Cancel action is also what Escape triggers through the alert's new Escape handling, so the keyboard path works too.

I keep lineSheetTitles() in a local, because I need to check it after the loop. When lines exist, the sheet keeps only the line entries. A test should check that the empty sheet offers exactly "关闭". It should also check that both tapping it and pressing Escape return the page to the top with xianluSelect still 0.